The cover dialog has its own copy of selecting, dragging and in-place editing of text boxes, and it drifts from the shared behaviour of the logo and still-picture dialogs. The cover dialog should use the shared layer-dialog behaviour. Clearing the selection must still update its colour, font and style controls, and its tests must still be able to tell when the end of editing has been posted.

Today LayerDialog::SelectLayer calls layerSelected only when the new selection is a layer, so a subclass never hears about the selection being cleared. That is fine for the logo and still dialogs, but the cover dialog needs it: with no box selected, its colour control shows the background's colour. I pass every change through, null included, so layerSelected really means "the selection changed." The existing overrides of the other dialogs still need a look, since they may assume a non-null layer.

The cover dialog's tests also waited on an endEditPosted signal that the dialog emitted from its own postEndEdit. I move that signal into LayerDialog. In ImgViewMouseDown I emit it right after queuing WMEndEdit, under the same condition: the selection changed or is now empty. A test should check that a press on the bare frame fires layerSelected(nullptr) and emits endEditPosted, and that a press on the box that is already selected emits neither.